The SA_RESTART fix for signals lives in two places. THostLoop::HandleSignals sets it inline for the server's signals, and the fuzz harness keeps its own private copy for libFuzzer's SIGALRM timer. Either copy can drift from the other. We want one shared, reusable way to make a caught signal restart interrupted system calls. Without the flag, file writes and copies can fail with EINTR.

Right now HandleSignals reads each signal's current disposition with sigaction, ORs in SA_RESTART and writes it back. This is needed because Asio installs its catcher without the flag, so a signal landing on a thread inside a write fails that call with EINTR. The fuzz harness does the same for SIGALRM in an anonymous-namespace helper and calls it from every LLVMFuzzerTestOneInput, because libFuzzer installs that timer after LLVMFuzzerInitialize. The harness version also skips the write-back when the flag is already there. The HostLoop version always writes when the query succeeds.

I'll move this into a free function in the korva namespace, declared in HostLoop.h, so the harness can include it and call it. I'm not adding a method on THostLoop because the harness has no loop instance. The function keeps the installed handler. It returns early if the query fails or SA_RESTART is already set, which matters because the harness calls it on every input. The header comment should say why the flag is needed: fwrite and libstdc++ file copies don't retry on EINTR. A test could raise a handled signal and check that its flags now include SA_RESTART and that the handler is still the same one.